When no printer is installed, the print dialog offers only PDF output. If the user then confirms without naming a file, the error says "No file name was given for the PDF". That message is misleading. The user should be told plainly that there is no default printer selected.

ChooseAndPrint shows the print dialog. If the printer's outputFormat is PdfFormat and outputFileName is empty, it throws EPrinterError with "No file name was given for the PDF". That message is right when the user chose PDF on purpose and left the name blank. It is wrong when no printer exists, because then Qt falls back to PDF as the only choice. In that case the real problem is the missing printer, and the user never asked for a PDF.

I can tell the two cases apart by printerName(): when it is empty, no real printer is behind the QPrinter. I keep the same condition and the same exception type and only choose the message by whether printerName() is empty. Callers that catch EPrinterError therefore behave as they do now. I also add a short comment explaining why PDF with no file name can mean "no printer". A test should pin down both messages: an empty printer name gives "There is no default printer currently selected", and a named printer in PDF mode with no file gives the old PDF message.